With the "Netz" page in front, the left pane (the CAN register displays, SJW, Oversampling, the timing lines and the bit view) still shows the CAN table's selected row. A planned node chosen on the Netz page never appears there, so its CANBT bytes and bit timing cannot be inspected. When Netz is in front, the left pane should follow the node selected in the plan. It should show that node's registers, SJW, sampling mode and timing. Without a selection it should tell the user to pick a node. Switching back to the CAN or UART page should restore the CAN row's view unchanged.

Today showCanRegisters takes the CAN table's selected row, reads SJW from currentSjw() and the sampling mode from oversamplingCheck, encodes registers, and fills the message line, timing lines, the six displays and the bit view. It returns early with no row, leaving whatever clearCanRegisters last wrote. The spin and check buttons are the single source of SJW and sampling mode. So if a Netz node's values were pushed into them, the CAN row's choice would be lost, and the sjwSetByUser/oversamplingSetByUser logic would think the user changed them.

I keep the CAN side's state in members instead: canSjw, canOversampling, and canRegistersWhy, which clearCanRegisters now stores so it can be shown again when returning from Netz. A networkInFront flag, set in a new onPageSwitched handler on the notebook's switch-page signal, picks the source. I split the drawing into showSetting, which takes a row, SJW, sampling mode, fcpu, bus, optional registers and message, and showNoSetting, which blanks everything with a reason. Both sources then share one path. The node case uses the node's own stored registers and fcpu and the shown plan's bus, with no fault message. setSjwControls writes values into the controls without counting as user input, and it can make them insensitive on Netz, where the node's values are fixed. Those controls' change handlers must therefore ignore programmatic updates. I still need to check that they do. The network page's selected-node signal also has to redraw when Netz is in front.

Tests should cover these cases. Selecting a plan node shows its bytes and SJW. Deselecting it shows the hint. Switching back to the CAN page restores the row's values and the earlier "why" text. Toggling pages must not set the user flags.